When a session window closes while the speech voice is talking, the speaker's destructor only asks the engine to stop and returns right away. The engine can still be mid-utterance or finishing its audio output. Queued work for the speaker, such as a pending say or a delayed call posted to it, can also still run after the speaker is gone. The result is clipped or stray audio, and possibly calls into a dead object. Closing should leave speech fully quiet and settled, and nothing queued for the speaker should run afterwards. Input must not trigger commands during that shutdown.

Today QtSpeaker's destructor does one thing: if there is an engine, it calls stop with an Immediate boundary hint and returns. It does not cancel the mSayGap timer, clear mHasPending or mPendingText, or remove posted meta-call events aimed at this object. The engine's signals also stay connected to the speaker. A queued SayPending or an engine stateChanged can therefore land on an object being destroyed. Stop is also asynchronous on most backends, so the audio device may still be producing sound as the window tears down.

I'll move the shutdown into a Rest method and have the destructor call it. Rest first drops everything queued: it stops the gap timer, clears the pending text, removes posted MetaCall events for this, and disconnects the engine from this. Then it quiets the engine, but only if the speaker has ever said something. I'll add an mEverSaid flag, set in SayPending just before say, so a speaker that never spoke closes without waiting at all. If the engine is Speaking, I pause it immediately and give the output a short settle period. Then, unless the engine is in Error, I stop it and wait until it reaches Ready or Error, bounded by a limit. A final settle lets the audio backend drain. A plain stop-and-return is what the code already does and it is not enough, and an unbounded wait could hang the close on a broken engine. So every wait has a timeout (OUTPUT_SETTLE_MS, ENGINE_STOP_WAIT_MS), and the state wait quits early through stateChanged.

The waiting runs a local QEventLoop with ExcludeUserInputEvents. The engine's signals and painting proceed, but clicks and keys cannot start a command halfway through a close. Off the GUI thread, or with no application instance, it falls back to msleep. Because the loop spins, the engine itself may be deleted meanwhile, so I hold it through a QPointer and check it after each wait. The new constants and mEverSaid need declaring in the header, along with the QPointer and QTimer includes there if they are not already present. Whether other callers besides the destructor should use Rest still needs a look.

Tests should cover these cases. Destroying a speaker that never said anything returns without waiting. A pending say queued before destruction never reaches the engine. After destruction while speaking, the engine has received pause and stop. An engine stuck in a non-resting state releases the close after the bounded wait. An engine that is already in Error is not told to stop.